In the puff section, every calm and weak-wind row recomputes its NO2 ratio from scratch. Yet at the section's fixed distance, that ratio depends only on the wind case and the day/night index. It should be computed once per combination and reused, and every reported digit must stay exactly as it is today.

Today EvaluatePuffRow calls No2Ratio for each row when NOxTransform is set. It passes the added distance Ra for calm rows and 0 otherwise. Rc is fixed for the section, so within one section the ratio can only vary with WindCase and DayNight. I'll add a small memo indexed by those two, holding optional floats, and pass it in as an optional pointer that defaults to null. That way existing callers keep the fresh-computation path. RunPuffModel owns one memo per section, as it already does with its PowerMemo. A kept value is exactly what the first call returned, so no digit changes. The memo is not keyed on Rc, so it must never outlive one section.

For the test, I'll extend SectionMemosChangeNoDigit. It will evaluate one row fresh and the other row through the memo for every counted row across all wind cases and stability classes. Then it will assert that NO2r matches, alongside freq and Cw.